The application code still sits in old top-level namespaces such as App, Feedback, ComponentModel, ViewModel, Mvvm and Gui. Meanwhile the core libraries already live under brevane::. The app and feedback layers should move under the project's brevane:: namespace with lowercase names. This gives one consistent naming scheme, and app symbols stop polluting the global namespace.

This header declares the app-level helpers in namespace App. They include runCategory, advertisementProduct, clientDescription, createNotification and the connectNotification template, which wires Feedback::Notification's messageReceived and updateReceived signals to a view model. The update signal uses Qt::DirectConnection because the answer comes back by reference. I am moving it to brevane::app, and the feedback library is moving to brevane::feedback. From inside brevane::app, the unqualified feedback::Notification resolves to brevane::feedback::Notification. So I write feedback:: rather than spelling out brevane::feedback:: everywhere. I keep the direct connection and the signatures exactly as they are. Only the names change, not behaviour.

The matching source file needs the same namespace, or the declarations and definitions will no longer link. The run function's file also needs updating, and so does every other renamed module: ComponentModel becomes toolkit, ViewModel becomes viewmodel, Mvvm becomes viewhost, Gui becomes items, and MainView becomes qml. Tests outside the namespace, such as the run statistics test, must fully qualify brevane::app and brevane::feedback. There is no new behaviour to pin down, so the existing tests passing unchanged apart from qualification is the check. Any remaining references to the old names still need a grep.